Request bodies large enough to be written to temporary files each take a descriptor of their own, and nothing keeps those files out of the descriptors reserved for the rest of the process. With enough uploads waiting, the server can run out of descriptors for opening files or serving a new request. Spilled bodies should respect that reserve, just as waiting connections already do.

Today collect_body opens a spilled_body for a large upload and keeps it, whatever descriptor number the file gets. Only the waiting connections are kept out of the reserved descriptors. A file body therefore holds a second descriptor per connection, and with half the flood sending bodies big enough to go to files, those files can eat into the reserve. To check a file's descriptor against descriptor_reserve::within_reserve, I need spilled_body to expose its descriptor. When the file lands in the reserve, I close it, drop the oldest waiting connection (of the address with the most), and try once more. If that still fails, I refuse with the same "only the descriptors kept for the rest of the process are left" wording. Reusing the existing drop_oldest keeps eviction fair across addresses, where simply refusing the newcomer would not be.

A connection dropped at this point must still set dropped_oldest. So the later capacity check has to stop overwriting that flag with false; it should only set it to true. The collector's comment should say that a file body holds a second descriptor, so the bound is at most a quarter of the limit. The existing test should flood with alternating small and MiB bodies and still expect the reserve message and a served new request.